When a file is backed up or rewritten, the copy always comes out with mode 0644 and the writing process's owner. Run as root over a user's scenery files, this leaves root-owned, world-readable files where the user's originals were. Copies should keep the source's owner, group and permissions.

Right now copyFile opens the part file with mode 0644 (less the umask) and never touches ownership. Whatever the source's mode, uid or gid, the part ends up with the process's defaults. It then gets renamed over dst, so a restore as root hands the user back a root-owned file with different permissions. My plan is to fstat the already-open source and try fchown to its uid and gid. After that I fchmod with the source's full mode, but only if the ownership really matches, meaning fchown worked or we already have the same effective uid and gid. If it doesn't match, I mask the mode with 0777. That way set-uid and set-gid bits never land on a file owned by someone else.

I open the part at 0600 instead of 0644. The file stays private until fchmod sets its final mode, and if fstat fails it at least stays private. Failures of fchown or fchmod are best-effort and don't fail the copy. The header comment needs to describe this. The test should chmod the source to 0640, chown it when running as root, and after a backup and restore round-trip check the mode, plus uid and gid under root.